The unzip command reaches into the Office document layer just to open an archive. It pulls in the Office zip reader only for its Zip64 entry-count probe. It also keeps its own libzip deleters, and it closes the file descriptor by hand on each early return. The "refuse an oversized directory before libzip allocates for it" logic ends up in two places, each tied to its own limits. I want archive opening to live in one shared, Office-independent place that both callers use. Unzip's user-visible messages and exit codes must not change.

Today `UnzipRun` opens the archive with a raw `::open`, then `fstat`s it. It reads the last 22 + 65535 + 20 bytes and passes them to `office::zip64ClaimedEntries`, and refuses the archive if the claimed count exceeds `limits::kMaxEntries`. After that it calls `zip_fdopen`, and finally it checks `zip_get_num_entries` against the same bound. Two of those exits need an explicit `::close(fd)`, because ownership only passes to libzip once `zip_fdopen` succeeds. The file also defines its own `ZipDiscard` and `FileClose` deleters. `openFailed` builds its message by hand from a `zip_error_t`. Only one piece of this is unzip's concern, and that is what each failure prints. The rest is generic archive opening that the Office package does too, with its own limit in `limits::kMaxParts`.

The underlying problem is that the Zip64 probe sits in the Office layer and is bound to Office limits. So a non-Office tool has to depend on Office headers to reuse it. The zip reader is moving into its own layer, `bq::zip`, that takes bounds from the caller, and I want unzip on that layer too. I could simply switch the include and keep the inline sequence. But then the tail read, the claim check, the fdopen and the post-open count check would still be copied wherever an archive is opened. I would rather have one opening call that takes the fd, the size and an entry bound. It should return either an archive handle or a fault saying which step refused. Unzip then maps each fault to its existing reporting.

That mapping has to keep behaviour identical. A directory claiming too many entries and a libzip count over the bound should both go to `tooManyEntries` with the count the opener saw. The old code passed `static_cast<uint64_t>(count)` even when `count` was negative, so a missing count becomes `tooManyEntries(static_cast<uint64_t>(-1))`. That keeps the same text. A libzip refusal goes to `openFailed` with libzip's own error code, so the `ZIP_ER_NOZIP` explanation still prints. A tail that cannot be read has no libzip code of its own, so I report it as `ZIP_ER_OPEN`. Once the opening succeeds, the count is already known to be non-negative and within the bound. The loop can read `zip_get_num_entries` without checking it again, which relies on the opener checking the bound inclusively as before.

Ownership becomes simpler. The fd goes into a `UniqueFd` right after `::open`, is moved into the opener, and is closed by whoever holds it on any failure. That removes the manual `::close` calls. `za_` becomes the shared `zip::ArchiveHandle`, and `EntryFile` becomes an alias for `zip::EntryHandle`, so the code that reads entries does not change. `openFailed` takes its text from the shared `libzipErrorText`.

Other code has to move with this. The archive reader now lives in `bq::zip`, takes a `Bounds` and its own `Failure`, and the Office package supplies its limits and converts its failure to the zip one. `readPlainDirectory` can no longer cap its reservation with `kMaxParts`, so it reserves no more records than `cdSize / kCentral` allows. The `fstat` call here still ignores its return value, and I leave that alone.

Tests should pin down several cases. A Zip64 archive whose directory claims more than `kMaxEntries` should be refused with the too-many-entries message before libzip runs. An archive with exactly the maximum should still list. A non-zip file should still print the end-of-central-directory explanation with the same return code. A missing file should still give the "cannot find or open" warning. Repeated failing opens should leave no descriptors behind.